The desktop layout test checks that what a person can click is reachable and laid out right. It does not check the keyboard. Each case should also check that Tab reaches every control a click reaches, that the focused control is visibly outlined, and that focus survives a device turn. Today keyboard-only users get no coverage.

Each case currently collects faults from the text, control and picture checks. Then come the ones that change state: scrolling, pointer reach, and the list turn that turns the device there and back. All of these go into `ledger_.record`. Nothing walks the focus chain. I'll add a `KeyboardReach` member built from `app_` and add its `faults()` at the very end. Moving focus and turning the device are side effects, so it belongs after the other checks with them, and it has to put things back. I'll update the comment so it covers scrolling, focus and turning, not only scrolling.

I'll declare `keyboard_` after `app_` so `app_` is built first. I should check that member order. The keyboard check has to agree with the pointer check on what counts as pressable. So I'm pulling that condition out of `controlFaults` into a shared `takesTouches`. I'm also letting `renderAlone` draw only part of a widget, probably so the focus outline can be cropped and inspected. A test should pin down three things: a Tab-unreachable clickable control becomes a fault, a missing outline becomes a fault, and focus is the same after a turn.